The printer simulator used in tests can only behave as a well-mannered printer with a small settings image. Tests need it to pose as a hostile one: it should be able to refuse every upload, send downloads that never end, echo the password back in its replies, and report a very large nvr_all.bin. That way the transfer code's handling of these cases can be checked.

Today the PrinterSimulator constructor writes allImage and networkImage into pr_setup. It then starts the simulator process with the address, greeting, password and send delay, retrying up to 10 random loopback addresses. None of the hostile behaviours can be asked for. The only way to get a huge nvr_all.bin would be to fill a real string of that size, which is wasteful. So I am adding options: allImageBytes, plus booleans for refusing uploads, endless downloads and echoing the password.

For size, I write the image as before and then call resize_file, but only when allImageBytes exceeds the image's size. The file is then grown, sparse, and SIZE reports the large figure. A zero or smaller value leaves the file exactly as written. The three behaviours map to command-line switches appended to argv inside the retry loop, so every attempt carries them. The simulator program itself still needs to accept --refuse-uploads, --endless-downloads and --echo-password. Tests should pin down that a 553 on upload, a download without end, and an echoed password are each handled, and that the large SIZE is seen.